When a new invoice is started, the receivables window needs to propose the local and federal tax rates and the default comments set in the general database's System table. A rate that is not set should show as "0". That way users don't have to re-enter the house defaults on every invoice.

The invoice-saving code already holds the save rules and the no-customer check. Nothing in it reads the System table, so the new Invoice tab has no single place to get what New should propose. I want one function that takes the general database connection and returns the two rates and the comments together. The window fills its boxes from that and never writes SQL for them itself. I'll run one query for [Local Tax], [Federal Tax] and [Comments] with LIMIT 1, and pass any query error back through Result.

The edge cases are these. A missing System row should still give "0", "0" and empty comments. A NULL rate should stay "0" instead of turning into an empty string. A stored rate should go through QString::number on its double value, so a whole number like 5.0 shows as "5". The header needs the struct and its declaration. Tests should cover the empty table, NULL rates, numeric formatting and the comments text.